Emoticons fail in two ways. If the emotion folder is given without a trailing separator, the face pictures, hover animations and faceconfig.xml are looked up at wrong, run-together paths and do not load. Also, a face picture wider than it is tall is cut down to its height, so its right side is lost in the grid. Every face should load from any folder form and show its full width.

Right now TframeEmotion builds each picture path as m_folder + face.file, both in AddFace for the thumbnail and in hover for the QMovie. TEmotionManager and TColorWordManager join their XML names the same way, so a folder that lacks its final separator breaks all of them. I am switching every one of these joins to a shared helper that resolves a file name against a folder. Patching only the one call site that fails first would leave the same mistake in the others. TColorWordManager also rewrites "images/" with a regex replace. I am making that a plain case-insensitive text replace with the HTML-escaped folder, probably because a regex replacement string can misread some characters in a path.

In EmotionThumbnail the square side is std::min of width and height, taken from the top-left corner, so wide frames lose their right part. I am making the side always the frame width. A short frame then gets see-through rows below it, and a tall frame is cropped exactly as before. I convert to ARGB32 before copying so the area past the frame comes out transparent. The colour key still comes from pixel (0, 0), which always lies inside the real frame. A test should check that a wide GIF yields a width-by-width thumbnail with transparent bottom rows, and that a folder without a trailing slash still loads.